The cursor-less screen recording currently replaces the screen lane's file whenever the file exists and is not empty. That lets a symlink, a non-recording file or an unmeasurable file take over the lane. Adoption should require a real recording, and when it is refused, the warning should say why.

Today usarTelaNativa adopts the recording whenever the path exists and the file is not empty. The length check against the lane applies only when the lane's expected length is known and `measure` can measure the file. So if `measure` returns 0, the file is adopted unchecked. A symlink, or a file that merely has bytes but is not a recording, can also swap out the lane's video. I want a tighter gate. The path must name a regular file, not a link. Its opening bytes must look like a recording container. `measure` must give a non-zero duration. Only then, when the expected length is known, does the 2 s or 10 % tolerance apply. If any step fails, the lane is left untouched and NativeScreenResult's warning names the reason. The audio and start-offset behaviour stays as described, including the under-10 s later-start shift.

I'm rewriting the header comment so callers know what to expect. Tests should cover a symlink, a non-recording header, a measure that returns 0, and a duration outside tolerance, each asserting the lane is unchanged and the warning text is specific. They also need a valid file that gets adopted.